At large orders (ν from about 20 and |z| from about 30), J and Y on the imaginary axis are not served by the uniform large-order path. They fall through to arbitrary-precision ball arithmetic, which makes these cells many times slower than scipy. Just off the axis, where |Re z| < |Im z|, the Hankel-based route rounds away the small real part badly and often hands the point back to the balls as well. J and Y at these points should come from the large-order fast path, to the accuracy goal. That covers both signs of the axis and both sides of the |Re z| = |Im z| diagonal, and the scaled forms too.

Today UniformBessel sends J first to JOrY, which goes through the Hankel functions. Only when that fails, and Im z is nonzero, does it try JThroughI. Y goes to JOrY alone. On the imaginary axis the Hankel route loses the small real part in rounding, so the point falls to the balls. Near the axis, with |Re z| < |Im z|, the same loss keeps JOrY from proving its bound. The paths that round that part well are I's uniform expansion and K's. At z = ±iy these are taken at the real argument y, and off the axis at −iz, which has Re > 0 in the upper half plane.

For J on the axis, J_ν(iy) = e^(iνπ/2) I_ν(y). I take IUniform at y and rotate it with MultiplyByQuarterTurn, choosing the direction by the sign of Im z. I pass the scaled flag straight through, because scaled I at real y carries e^−y, which is also the scaling J needs there. For Y I use Y_ν(z) = e^((ν+1)πi/2) I_ν(−iz) − (2/π) e^(−iνπ/2) K_ν(−iz), valid for −π/2 < arg z ≤ π. I put it in one helper, YFromIAndK, so the axis case and the off-axis case share it. On the axis I compute unscaled I and K at y. For −iy I take the conjugate, which holds for real orders because the axis is off the cut. When scaling is asked for I apply ScaleByExpMinusAbs afterwards. I considered scaling I and K separately, but they carry opposite exponentials, so it is simpler to scale once at the end.

Off the axis, YThroughIAndK uses IUniformComplex and KUniformComplex at −iz in the upper half plane. In the lower half plane it works from conj z and conjugates the result. The rotated point is always (|Im z|, −Re z), so I's complex form only ever sees Re > 0. There I understand it to round the small part beside the real axis. The I and K parts of Y cancel only where the two are alike. I rely on the ball's radius to show that, rather than guarding it separately.

Dispatch changes as follows. An exact zero real part with nonzero imaginary part goes straight to ImaginaryAxisJOrY, for either sign of the zero. That path returns failure instead of falling through, so I must make sure the uniform bounds really do serve there. When |Re z| < |Im z|, J tries JThroughI first and Y tries YThroughIAndK first. Each falls back to the existing route if it fails. J's later JThroughI fallback must not run again on that side, so I guard it with the negated condition. Points with Im z = 0 never reach the new branches, because |Re z| < 0 is impossible.

The test needs mpmath values on the axis with both signs of zero, and 1e-6 beside it. It should use orders on either side of 20 and 30 and cover both sides of ν² = 16|z| and of |z| = 40. |z| should run from 0.01ν to 10ν, with J and Y on both sides of the diagonal. A predicate says which points the fast path must serve: on the axis from ν ≥ 30, and off the axis where |Re z| > 0.5|Im z| and |z| ≥ 3ν. As a check that the test has teeth, zeroing the real-form bound should make most axis points fail. Zeroing IUniformComplex's variation should make points near the diagonal fail.

The benchmark notes should record the new routing and the per-call timings before and after in the imaginary cell. The other cells should be reported as unchanged within the noise, unless the runs show otherwise.